Saving a folder choice can silently drop settings that another program writes to the same settings file at the same moment, and the reverse can happen too. Both sides read the file, change it and write it back, so whichever writes last erases the other's keys. QSettings-based programs avoid this among themselves by holding a lock file. Our writes should honour that same lock so nobody's keys are lost. A busy lock must not freeze typing in the folder box. A strange or foreign lock file must not hang the program or be written through.

Today `SettingsStore::save` rereads the file just before changing it, then replaces the whole file through `QSaveFile`. That keeps another copy's earlier change, but it leaves a gap between the read and the commit. A QSettings writer that adds keys in that gap has them overwritten by our replacement. QSettings closes that gap for its own writers with a `QLockFile` on the file's name plus ".lock". Because we never take that lock, we are the one writer that ignores it. The fix is to hold the same lock across read, change and replace, and give it back only after the commit.

`QLockFile::tryLock` has a timeout, and it also handles locks left by dead processes, which is the behaviour I want. The wait is capped at `kLockWaitMilliseconds`, one second, because a write happens on every keystroke in the folder box. After one write has waited in vain, I set `m_lockWasBusy`. Later writes then try with no wait until one gets through, so a stuck holder costs the user a single second and not one per keystroke. The failure text says another program has been writing the file for too long. A lock that cannot be created for other reasons gets its own message.

What sits at the lock path needs care. `QLockFile` reads an existing lock file to decide whether it is stale, and on a FIFO that read would block forever. So before creating the `QLockFile` I `lstat` the path with `lockFileFault`. A missing file is fine. Anything that is not a regular file fails with its kind named, and that includes a symlink, since `lstat` does not follow it. A regular file owned by another uid also fails. None of these is ever opened. The folder creation moves out of `replaceFile` and into `save`, before the lock, because the lock file needs the folder to exist. A folder that cannot be made now gets its own failure message.

The header comment has to describe the lock, and `writeTexts` needs the new failure reasons listed: lock busy for over a second, lock file not the user's own. It should also list growing past the size read as a settings file, which the test exercises. `m_lockWasBusy` joins the private members.

The test should pin down the behaviours one by one. For the race, a helper process `settings_writer` adds 300 keys through QSettings while this side writes in a loop. Afterwards every `Other/keyN` must still be there, along with our last folder and a final `LastFolder`; the helper needs a build target next to the test binary. A stale lock naming a gone pid must not block the save. A lock held by a `QLockFile` in the test must make the write fail after waiting at least about 900 ms but under 3000 ms. The next write must fail almost at once, and after unlocking, a write must succeed.

The other cases must fail with a non-empty `failure()` and leave the settings file byte-identical. That covers a FIFO, a symlink, a lock file chown'd to another uid (only possible as root, so that row exists only when `geteuid()` is 0), and a file padded close to the size limit. For the FIFO and link cases, `lstat` afterwards must show the entry was left as it was. A small `readAll` helper in the test makes those byte comparisons easy.